The limits for --release, 5 to 10000 milliseconds, are written out as literals in the command-line check and again in the server's request check. The editor page also needs to know that range. All of these should come from one source, so the bounds and their error messages cannot drift apart.

Today rozeberargumenty accepts a --release value only if it is a string of up to five digits whose value lies between 5 and 10000. Its error message spells out "from 5 to 10000" by hand. The server's handler repeats the same two numbers in its own check and in its 400 reply. Changing the range in one place would leave the other place, and both messages, out of date. I want both bounds defined once as shared constants, nejkratsidozvuk and nejdelsidozvuk. The server side does not yet include base/moznosti.h, but that header is probably where they go.

Here the comparison keeps its form: values below the lower bound or above the upper bound are rejected, and the bounds themselves are allowed. The message text is now built with std::to_string. It should read exactly as it does now. The five-digit length cap still sits next to the constants. If the upper bound ever grows past 99999, that cap would need to change too. A test should check that 4 and 10001 are rejected, that 5 and 10000 are accepted, and that the message wording is unchanged.